Plots in the document view can't be worked with from the mouse today. Selecting a plot as a whole object treats it like any other drawing, so its on-plot buttons never appear. Pressing them does nothing special, and the cursor doesn't change over them. Double-clicking a plot just tries to select a word. There is also no command for setting a plot's parameters. Users should be able to select a plot and see its buttons, get the hand cursor over those buttons as they do over links, and open the plot's parameter dialog by double-clicking or from a command. The dialog should open only where the document is editable.

At present, when SetSelection handles a whole-object selection it stores the object in the drawing slot, whatever kind of object it is. The function already keeps a `plot` local and assigns `m_selectedPlot` from it, but nothing on the whole-object path ever fills `plot`. A selected plot is therefore treated as the current drawing, and the view never learns that a plot is selected. OnLButtonDown sends presses either to references or, for diagrams, to the diagram's tool, with nothing in between for plots. OnLButtonDblClk always calls SelectWordAt. OnSetCursor shows a hand, via a bare `LoadAppCursor(168)`, only over references and links.

The fix begins in SetSelection. When the selected object answers IsPlot, it goes to `plot`; otherwise it stays in `drawing`. The buttons must appear when a plot becomes selected and disappear when the selection moves off it. So I call ShowPlotButtons(plot) whenever either the new plot or the old `m_selectedPlot` is non-null, and I do it before overwriting `m_selectedPlot`. That keeps the previous value available for hiding its buttons. It also means selections that never involve a plot don't trigger needless redraws. Passing null is the "hide" case, which ShowPlotButtons has to handle.

For presses, I add an OnPlotButtons(comp, at) check before the diagram branch, returning early when it consumes the click. This keeps plot logic out of DiagramComp and matches the way references are handled just above. The cursor follows the same pattern: after ClearStatus, if the component under the point is a PlotComp whose HitButtons(at) is true, I show the hand. The literal 168 is now used in two places, so I'm naming it as a constant, kHandCursor, inside the anonymous namespace. Whether HitButtons should only report hits while the plot is selected needs a look in PlotComp. Because of the comment on the cursor change, I'd expect it to.

For double-click, I first look at the current selection's single object. If that isn't a plot, and there are paragraphs and no tracker is active, I hit-test the point with ComponentAt. A double-click on a plot always returns without selecting a word. It only calls EditPlotParameters when CanEdit() allows, so a read-only document swallows the click rather than falling back to word selection. The `!m_tracker` guard matters because the first click of a double-click may have started a drag tracker, and the hit-test shouldn't run while one is live. I also map ID_SET_PLOT_PARAMETERS to OnSetPlotParameters in the constructor so the same dialog can be reached from a command. Its update handler and its resource entry still need checking elsewhere.

Other things have to exist alongside this. The header needs the new private declarations and a forward declaration of PlotComp. ComputePlot and RelayoutPlot need bodies. The plot component needs HitButtons and some kind of button drawing. The parameter dialog itself lives on the plot side; TwoDPlotComp::OnOptions asks for the axes and then resets to bare axes. The view's edit path probably needs to recompute and relayout after that, so the document reflows around a resized plot.

Tests should pin down several behaviours. Selecting a plot sets `m_selectedPlot` and leaves the current drawing null. Moving the selection from a plot to text hides the buttons, and selecting a non-plot drawing still sets `m_currentDrawing`. A press on a button doesn't reach a diagram tool. Double-clicking a plot in a read-only view neither opens the dialog nor selects a word, while double-clicking ordinary text still selects a word. The cursor over references and links is unchanged.